The assignment palette cannot yet serve the plan grids. It should attach to the daily plan, to one staff member's month, and to the monthly shift grid, so a planner can pick a shift or task on the palette and write it into the selected cells with the mouse. Plan windows run modally, so today a separate floating palette could not take clicks. It must stay usable, float on top, and come through when a plan window closes. In the monthly grid only shifts apply. A paid-leave conflict anywhere in the selection should stop the whole write, not leave it half-done.

The manager class already holds the planning rules: it places shifts, looks up a staff member's version through findHito, and applies weekly patterns to a column. It has no notion of the palette form, KHitoKeikakuForm. Nothing tracks which grid the palette serves, what the rows and columns mean there, or how a palette choice becomes cell writes. So I am adding that state to the manager: the grid, a mode, a target index, a day index and a hidden flag, plus the operations around it. The three modes are daily (rows staff, fixed day), staff-month (rows days, fixed staff) and monthly (rows staff, columns days).

The hard part is modality. A modal plan window blocks input to every other top-level window, including a free-floating palette. I could make the palette modal itself or run it inside the plan window, but either would stop it floating over the grid. Instead, on Open I re-parent it as a Qt::Tool with WindowStaysOnTopHint under the grid's window, and keep its position across the move. Re-parenting brings a risk: when the plan window is destroyed it would take the palette with it. So Detach always releases it: it hides the palette, puts it back at top level without a parent and keeps its position. I also hold the grid in a QPointer. That way Grid() returns null once the grid is gone, and no stale pointer gets used.

On the very first open, marked by the form's Tag being 0, I place the palette at the top right of the owner's screen's available area. The monthly mode needs extra handling because task assignment makes no sense there. I check the staff radio, and if a task write or task clear method is selected I switch to shift write through the palette's own click handler. Then I hide the task methods. The status bar takes the text of the info label for the current mode. HidePalette and RestorePalette let callers move the palette out of the way around dialogs and show it only if it was visible before.

ApplyToCell takes the grid's current row and the selection's columns in left-to-right order, and the row serves as both top and bottom. It refuses row 0, which is the header. It also does nothing when the palette has nothing to write, because only the clear methods should clear. In shift mode I first build every (staff, day) pair. The monthly mode walks columns from max(left, 1) to right, so the name column is skipped. The other modes give one pair per row using the target index. Next I run CheckPaidLeave over all pairs and return before anything is written if any pair fails, so a conflict never leaves a partial write. Only then do I apply the shift. Task mode is refused in the monthly mode. In the other modes it goes through ApplySagyoToDay with the slot range.

staffOfRow returns 0 for rows outside HitoList, and those cells are skipped. IsAttached requires a non-empty HitoList, a live grid, a target index and a mode. If anything changed, I mark the data modified once and kick the grid.

Tests should cover these points. A multi-day selection in the monthly mode writes every cell. A single paid-leave conflict leaves all cells unchanged. A selection that starts on the name column skips it. The palette survives when its owner window is deleted, and after that Grid() reads null. Task methods give false in the monthly mode.